Today `daxl verify-url` trusts only the program's built-in roots. A record served from a host whose certificate comes from a private or in-house CA cannot be fetched at all. I want a `--cacert FILE` option that trusts the certificates in a PEM file instead of the built-in roots. A file that cannot be used should fail before anything is fetched.

When a check fails, both commands say only pass or FAIL. I want a `-v`/`--verbose` option on `verify` and `verify-url` that also says what was verified and why each check failed or was not checked. The JSON form should gain only the extra detail and leave everything else as it is, so scripts keep working.

The grammar gives `verify` and `verify-url` the same option set today: ASSET_OPTION, JSON_OPTION and KEY_OPTION. I'll declare two new OptionSpecs next to the existing ones. VERBOSE_OPTION is a flag with no value name, passed as false with the short form 'v'. CACERT_OPTION takes FILE. Verbose goes on both commands, since `verify` also has failed checks worth explaining. Cacert goes on `verify-url` only, because `verify` never fetches. I keep the options sorted alphabetically so the help text stays orderly. The last list entry on `verify`, the positional-plus-asset pair, stays as it is.

Outside this file, `command_verify_url` probably needs to call the new `check_ca_file` before fetching. That function raises SystemFailure for an unreadable file, and ValueFailure for a file over MAX_CA_FILE_BYTES or one with no PEM certificate block. The given path then replaces `trusted_roots_path()`. The renderer also has to take options (as_json, verbose, fetched_from) rather than a bool.

Tests should pin down several things. A URL fetched with the right CA passes. The same URL fails with an SSL certificate problem under the built-in roots or a stranger CA. Each unusable file exits with status 2 and prints nothing to stdout, even against a closed port. Verbose text names the typed URL with credentials masked and also the URL it was fetched from. Verbose JSON differs from plain JSON only by its "details" member.